Exporting a lot as CSV in the Value format is slower than it should be. Each cell is cut at its first byte above '9' by the general routine, one byte at a time, and most cells are short. Value export should be faster for these common short cells, and its bytes must stay exactly what the general cut produces, including on tricky texts.

Today `WriteDeviceCells` writes a Value cell as `CopyCell(o, CutAtUnit(text), rowLimit)`, which scans the text byte by byte. I plan a fast path for cells of at most 16 bytes, used only when 16 bytes from the text's start still lie within `rowLimit`. With SSE2 it loads those 16 bytes, compares them all against '9', copies all 16 into the output, and advances by `countr_zero(above | (1u << size))`. The extra bit stops the cut at the text's end, and a 16-byte cell just sets bit 16. The compare is signed, so bytes 0x80 to 0xFF count as below '9', which is how `CutAtUnit` treats them. Longer cells, cells near the limit and builds without SSE2 keep the old path. I still need to confirm the output buffer always has room for the full 16-byte store.

The test that checks scientific cells against the general routines is the natural place to pin this down, so I am renaming it to cover both. I will feed the same tricky texts through as Value cells, in rows of 1000 with 1000 titles. Each expected row is "P,1" followed by each text cut by `CutAtUnit`. The test compares the tail of the CSV with these rows, so cells at many offsets reach both the fast and the fallback path.